The event class in our kit layer carries a pile of state and accessors that nothing reads. These are the button number, pressure, a third scroll delta, the full touch list, a query for the modifiers held right now, and setters for characters, repeat, phase, magnification, precise scrolling and tracking area. Mouse events even compute button number and pressure on every construction. This dead surface makes the class harder to read and suggests behaviour the app never relies on. Trim the event type down to what callers actually use, leaving all observable behaviour unchanged. The same cleanup applies to other unused accessors across the project.

Right now the Event class holds fields and accessors with no readers. There are buttonNumber_ and pressure_, and the mouseEvent factory fills them in through a switch on the Right and Other mouse types and a check for down or drag. There is also deltaZ_, set through a three-argument setDeltas. There is a touch vector that allTouches exposes, plus a static currentModifierFlags that asks QGuiApplication for the keyboard modifiers. On top of that, setters exist for click count, characters, the unmodified characters, the repeat flag, precise scrolling, phase, momentum phase, magnification, touches and tracking area. The fields behind them are filled inside the factories, so outside code has no need to mutate them.

I want each removal to be clearly dead, not a guess. Before cutting anything I'll search the whole project, tests included, for each name: buttonNumber, pressure, deltaZ, allTouches, currentModifierFlags and each of the setters I plan to drop. The one use I know of is the rotate gesture handler in Application. It calls setDeltas(0, 0, g->value()) to stash the rotation in deltaZ. Nothing reads deltaZ, so that call goes too, and the Rotate event keeps only what gestureEvent gives it. Once currentModifierFlags is gone, the QGuiApplication include in the event source is no longer needed. I'll drop it, but first confirm that nothing else in that file uses it.

I'm keeping the getters that have readers: clickCount, characters, charactersIgnoringModifiers, isARepeat, the scrolling deltas, phase, momentumPhase, magnification, trackingArea, touchesMatchingPhase, userData, systemUptime and currentEvent. Their fields stay, and the factories still set them directly. setDeltas stays in a two-argument form for the places that still set X and Y. Keeping the three-argument version with a default z would leave a parameter that leads nowhere. The touches_ member stays as well because touchesMatchingPhase still filters it; only its public list accessor and setter go. I'm not adding a replacement query for current modifiers. If a feature later needs it, it can come back with a real caller.

The same idea applies elsewhere in the project. I'll remove unused getters and setters on the year-view loader cache entry, the week view (the page curl animation, dot direction, calWeek tracking area, previous selection, tracking touches and the addNotes item), the window controller's autosave name getter, printer name on the print info, dataForType on the pasteboard, attendeesLine, lineToSelect, setContextMenuModeItem, and Scanner::scanUpToString. Each one needs the same project-wide search, including QML for the Q_INVOKABLE one, because an invokable can be called by name from script.

Since behaviour should not change, I'm not writing a new test. The existing suites that build mouse, key, scroll and gesture events, including the rotate path, must still compile and pass. Those runs are what confirm that nothing relied on the removed members. It is also worth checking that mouse events still get clickCount 0 for MouseMoved and keep their timestamp.